The full-scale limits of 8- and 16-bit samples are written out by hand in several places: the WAV sample struct, the file reader's format check and decoding, and the waveform view's defaults. The two kinds of file need one shared definition of each format's range, so that these places cannot drift apart.

Today WavSamples::Lo and Hi hard-code the ranges, -128..127 for 8-bit and -32768..32767 for 16-bit, picked by `bits == 8`. The reader checks the header and decodes bytes on its own, and WaveView defaults to -32768/32767 literally. The header that already holds the shared codec, SampleCodec.h, has a range lookup by byte width. So I make Lo and Hi ask SampleRangeOf(bits / 8) and narrow the result to int16_t. I fix the struct comment too, since the samples now feed the waveforms and playback, not only the file run.

One edge case matters. Today any bits other than 8 fall through to the 16-bit range. With the change the result depends on what SampleRangeOf returns for that width, so I need to check its behaviour for widths other than 1 and 2. A test should pin Lo and Hi for 8-bit and 16-bit against the old literal values. It should also check that an 8-bit decode gives byte minus 128, the same as before.